The likelihood ranking of suggestions assumes English for every dictionary. For German or French it uses the English keyboard for its neighbour costs and English sound-alike keys, so corrections like "uber" → "über" rank badly. A spell checker should know its dictionary's language, and that language should persist with the component's saved properties.

Right now TVelkSpellChecker has no notion of language at all. The ranker it feeds always scores with the English model, and the compact form it opens carries an English sound-alike index. The ranker is gaining a SetLanguage that takes a TypingLanguage, which gives the keyboard and says whether sound-alike keys count. So the checker needs a string tag, FLanguage, and a SetLanguage that resolves the tag through detail::TypingLanguageFor. That setter hands the result to FRanker if one exists, and calls SetCompactSoundIndex with the language's SoundAlike flag, so the compact form matches. Because of that, callers must set the language before OpenSpellFile. I keep the tag rather than the resolved struct, because DictionarySet compares tags and passes them on for personal words.

For persistence I add a "Language" string property in GetProperties. Its setter goes through SetLanguage so that loading a form reconfigures the ranker. An empty tag means English, so forms saved before this still read the same way. Tests should check that an accented word outranks more common rivals once a German or French language is set.